Checking a backup before restoring it and checking the database on startup follow two separate sets of rules that have drifted apart. A damaged backup is reported without SQLite's finding, and read errors get a vaguer message. Backups should be judged exactly as an opened database is.

Today `prepare` runs quick_check, reads user_version, refuses files newer than `schemaVersion`, and counts tables to reject files that are not ours. `verify` repeats the same steps with differences. It returns a bare `texts::dbDamaged` without SQLite's first finding, maps query failures to `dbCannotRead` instead of `openingFailure`, and tests the table count in its own way. I want one check that both paths call. It takes a `QSqlDatabase`, because `verify` works on its own read-only connection rather than the default one. It hands back the version and a damaged flag. I cannot have `verify` call `prepare` itself, because `prepare` goes on to upgrade older files, and a backup under verification must stay untouched.

One edge case is the empty file, version 0. Opening accepts it and builds the schema. A backup like that holds no books, so `verify` still refuses it as not ours. The new check resets `damaged` to false at the start and reuses a single query. Tests should pin down several results. A corrupt backup should give the damaged text along with SQLite's detail. A newer file should give the too-new text. An empty file and a file with foreign tables should both be refused as not ours.